The configuration wizard button and its menu entry in the main window are greyed out, because the wizard pages (motor data, control, PWM voltage and PWM current) are never created with the rest of the windows. Users need to walk through the guided configuration and then have the NV editor apply what they entered on those pages. The wizard should be reachable from both the button and the menu, and should start at the motor data page.

Today CreateWindows builds the main form, the value dialogs, EditForm, OnlineForm and About, and only leaves placeholder comments where the wizard pages belong. DestroyWindows has a matching placeholder. Because the page objects never exist, BuildWindow disables btnConfigurationWizards and mnuConfiguration. I'll add global pointers for TMotordataDlg, TControlDlg, TPWMVDlg and TPWMIDlg next to the others, declare them in the shared header, and construct them after About. The NV editor has to apply the pages' results when the wizard opens it. I'll hand EditForm the four pages through WizardSources and not have the editor reach for the globals, so the dependency stays explicit and is set in one place.

Teardown is the edge case. EditForm is destroyed later than the pages, so it would keep pointers to dead objects. I'll clear WizardSources first, guarded against a null EditForm, and then destroy the pages in reverse creation order, before About. On the main form, the buttons can stop being disabled, and I'll bind both to a new click handler. That handler resets EditForm's modal result to kModalNone before it shows MotordataDlg, because the pages probably use that result to tell whether the editor ran during this wizard session. A test should check that a second wizard run does not see a stale result. It should also check that EditForm holds no sources after DestroyWindows.